Working out a search's record, the text that decides where results go and what the written files say, must leave the search untouched. Now that changing the output folder can rename category files, building this record can silently rename result files. The record should also stay independent of the output folder.

`SearchRecord` currently leaves the output folder out by blanking it with `SetBaseDir(wxString())`, writing the categories, and then putting the old folder back. That was harmless while `SetBaseDir` only stored the string. Now `SetBaseDir` runs `MakeFileDistinct` on every relative file, and on the default file when the default category is in use and its file is relative. An empty base directory can make a relative file land on one that another category names absolutely, so it gets renamed. Restoring the folder does not undo that rename. Simply asking for the record would therefore change file names.

I could add a way to write the categories without their folder, but `AddToFile` is shared with real saving. So I let the categories write as usual, with `categories` now const, and drop their folder line afterwards. `BaseDirLine` is also what `AddMid2ToFile` writes, so I use it to find that line. I search only from the line count taken before the categories were added, so the name and middle lines are never touched. I remove the first match.

I still need to confirm that `vxMemoryRecord` offers `GetLineCount`, `GetLine` and `RemoveLine`. A test should pin down two things. First, the record does not change when only the output folder changes. Second, producing the record leaves every category's file name as it was.